Today the tool follows sub-files only for the surface file, through the LDraw library given with -L/--library. The line file's sub-file references are not followed, so lines inside parts it includes never get trimmed. Users want an opt-in `--inline` switch that also follows the line file's sub-files. It only makes sense together with a library folder, and it should show up in the picture caption's list of options.

The command-line reader walks the arguments and sets flags on CommandLine. The help text and OptionsInEffect list the options in one fixed order, and the header comment promises the caption follows that order. I'll add an inline_files flag, set by "--inline". It goes right after --library in the help text, in the header comment and in OptionsInEffect, so the caption order still matches --help's. Following sub-files needs somewhere to resolve them, so after the arguments are read I'll set error to "--inline needs --library" when the flag is on and library is null. I do the check after parsing rather than inside the --inline branch because -L may come after --inline.

The runner then loads the line file's sub-files through a separate line-files loader. It shares the surface's load-failure messages and collects the line file's sub-file paths alongside the surface's. Tests should cover: --inline with -L given before or after it parses cleanly, --inline alone gives the error, and the caption shows "--library DIR --inline" in that order.